The test helpers that run their own background servers, such as the virtual X display and the private D-Bus daemon, each repeat the same terminate-then-kill shutdown in their destructors. That shutdown should live in one place, so that every helper stops its process the same way and a fix to it applies to all.

Right now ~VirtualDisplay calls terminate() on server_, waits up to 5000 ms with waitForFinished, calls kill() if the wait fails, and then waits another 5000 ms. ~PrivateBus does exactly the same with daemon_. The duplication is the problem: any change to the grace period or the kill path has to be made in every copy, and the copies can drift. I'll move the sequence into a free function in a shared test support header and include that header in both helpers. That seems better than a common base class, because each helper owns a plain QProcess member and its own startup logic, so one function taking a QProcess& fits both without reshaping either class.

The behaviour should stay as it is today: a polite terminate, a bounded wait, kill as a fallback, and a final wait so that no zombie is left. The function also has to cope with a process that failed to start or has already exited, which the current code handles only because waitForFinished returns early in those cases. I should still look for other test helpers that use the same pattern and switch them as well. A useful test would start a child that ignores SIGTERM and check that the function still ends it within the bounded waits.